In the C-like script syntax a Boolean does not act as C's 1 or 0 once it leaves an expression. Storing a comparison into an int, float or int64 variable, parameter or function result yields the Variant's -1 for true instead of 1. `switch (a < b) { case 1: ... }` never matches. `x++` and `x--` on a Boolean value count from -1. Typed parameters of script routines also convert only Integer arguments, so the other kinds keep whatever was passed. C-like scripts should follow C here, and Pascal-syntax scripts should behave as they do now.

Today `TscVariable::SetValue` converts by the Variant rules alone: `fvtInt` takes `Value.ToInteger()`, `fvtFloat` takes `ToDouble()` (a date stays as it is), `fvtInt64` and `fvtString` go through `VarAsType`, and every other kind, `fvtChar` included, stores the value as given. A Boolean true therefore becomes -1. `TscParamItem::SetValue` under `ChecksKind` corrects only an Integer parameter that was handed a non-integer, and `CheckPassed` does the same. `TscSetExpression::Check` compares case values with raw `rt::VarCompare`. `TscCallStmt::Run` adds or subtracts 1 from the raw value. None of these places knows which syntax the script uses, so they cannot apply C's rule.

The item therefore has to carry that knowledge. The parser can mark a variable, a routine's result item and a set expression with a `BoolAsOne` flag, and the storing code can read it. I want variables and parameters to convert the same way, so I am moving the switch into a static `TscVariable::Converted(Typ, Value, BoolAsOne)`. When the flag is set and the value is a Boolean, it maps it to 1 or 0 for the Int, Float and Int64 kinds. Every other case falls through to the Variant rules. `TscParamItem::SetValue` then stores `Converted(...)` for any typed kind, and it computes the result before storing it. A value that raises during conversion therefore leaves the parameter as it was, and the error is raised inside the routine, where its handler sees it.

I could instead make every C-like comparison produce 1 or 0 directly. That would break `if`, the logical operators and library parameters or properties, which still expect a real Boolean. Converting at the point of storing keeps Booleans intact everywhere else. For the same reason, the comparison in a case set counts a Boolean as 1 or 0 only when the other side is numeric. Two Booleans, or a Boolean against text, still compare as they do now. I am moving the `AsOne` helper up in the file so the set check and the call statement can both use it.

There are a few edge cases. `fvtChar` should now become a UString, the way a Char variable keeps its text, rather than pass through untouched. Float targets must still keep a `varDate`. A `fvtBool` or String target is not affected by the flag. The fast path in `PassArgumentsOther` writes a placed integer straight into `PValue()` and bypasses conversion, so it needs a `CheckPassed()` call. Otherwise a Float or String parameter there would hold an Integer. `CheckPassed` itself can skip the work when the value already has the parameter's kind. For increment and decrement I apply `AsOne` before the ±1 when the statement's flag is set.

Elsewhere, the flag field has to go on `TscCustomVariable`, and the parser has to set it: variables and sets under `aoBoolean`, call and assign statements under anything but `aoVariant`. `TypeCheck` has to accept a Boolean going into a number item that has the flag, and an xor of two Booleans should stay a Boolean.

Tests should pin down the following:
- `int x = a < b` gives 1 and 0. A float target gives 1.0 and an int64 target gives 1.
- A C-like routine's int parameter receives 1 for a true comparison, and a function result probably does too.
- `switch (a < b)` matches `case 1`, and case ranges do as well.
- Boolean-to-Boolean case matching is unchanged.
- `++` on a Boolean value gives 2.
- A parameter whose argument cannot convert raises inside the routine and keeps its previous value.
- A placed integer passed to a Float parameter is stored as a float.
- Pascal-syntax scripts still store -1.